Two tests in the wait-panel suite each build the main window the same way, in eight identical lines. Each wires watching message boxes, scripted file dialogs, a recording shell and a watching clock into the window, sizes it to 1200 by 900, shows it, and processes events. The duplication makes the tests harder to read and easy to let drift apart whenever the window's construction changes. The setup should be written once and shared by both tests. Each test must keep access to the window and the scripted dialogs, and what the tests check must not change.

Today both TEST bodies, IsUpWhileTheWorkRunsAndDownAfterIt and TheCommandBarStandsStillWhileTheSurveyPanelIsHidden, declare locals inside their per-operation loop. These are a WatchingMessages and a WatchingClock, both bound to the local Watch, plus ScriptedFileDialogs, RecordingShell and an app::TF1 built from app::Ports over those four. Each test then resizes the window to 1200 by 900, shows it and calls QApplication::processEvents. Later the tests use the window heavily. They also pass the dialogs into op.run, so the dialogs have to stay reachable. The other three ports are only referenced when building the window.

I want a small aggregate that owns all five objects and takes the Watch in its constructor. It also does the resize, show and processEvents. Member order matters here. app::Ports holds references to the messages, dialogs, shell and clock, so those members have to be declared before the TF1 member. That way they are constructed first and destroyed after the window. This matches the order of the locals being replaced, so teardown behaves as it does now. The Watch itself stays a local declared before the aggregate, so it outlives everything that reports to it.

I could have used a gtest fixture, but the window is rebuilt per operation inside a loop, with a fresh Watch and QTemporaryDir each time. One test also sets watch.settle = true before anything is built. A fixture's SetUp runs once per test, not once per loop pass, so a plain struct built in the loop body fits better. Binding a reference, app::TF1& w = watched.w, means the rest of each test keeps calling w unchanged. The only other edit is op.run(w, watched.dialogs, dir). Setting watch.window = &w after the window exists still happens later in each test, as before. The settle flag is still set before construction, which matters if the watching clock or messages read it while the window first shows.

No behaviour should change, so the existing assertions are the test. These cover the active page index checks, the count of looks taken inside the operation, and the hidden-panel count in the second test. They should pass unchanged for every Operation. If either test starts failing, the likely cause is a difference in construction order or in when events are processed, and I would check the member order first.